The ingest header re-exports the photo-name and UTF-8 helpers under its own names. Code that only needs those helpers, such as the folder watcher, ends up depending on ingest for them. Callers should use the helpers from their real home so each file's dependencies are honest.

Today the watcher's settling logic builds each FileReady with ingest::to_valid_utf8. That name is a using-alias in the ingest header that points back to the util helper. The ingest header is dropping those aliases and no longer includes the util photo-name and UTF-8 headers, so this call would stop compiling. I could keep a local alias in the watcher, but that just moves the indirection. Calling util::to_valid_utf8 directly and including util/utf8.h says plainly where the function lives.

The watcher still needs folders/ingest.h for mtime_ms and relative_path, so that include stays. Behaviour should not change, because the same function runs under another qualified name. Other users of the old aliases also need a look: the ledger walk, ingest's own source, and its tests. The existing UTF-8 tests, with their qualifiers updated, should still pass.